When a DGDecode project is opened directly and its streams hold fewer pictures than its data lines list, the info line warns about it. Opening the same project through a script's MPEG2Source gives no warning at all, so the user gets a short clip with no explanation. The script path should report the same shortfall, in the source's own words.

Today the script environment in this header can only say two things to its caller: Invoke("Import") either returns a value holding a clip, or it throws AvisynthError with a message. A source that opens but lacks pictures has no way to speak. I want the environment to keep such texts from the last Import, one per source in the order the script opened them, prefixed with the source's name, e.g. "MPEG2Source: the project lists 120 pictures, its streams hold only 58". A failed Import leaves none.

I am adding a virtual GetWarnings with a default that returns an empty vector, so an environment without such sources needs no change and keeps the interface version unaffected. Throwing is not an option because the script should still be served. Our environment clears its list at the start of each Invoke and sets it only after runscript succeeds. runscript takes an optional warnings sink as a parameter. The importer copies the list only after import returns 0, and clears it in avsfree. A GUI test should open short and whole projects both directly and through .avs files, and check that the warning follows the opening words only in the short cases.